When the fake device runs without --root or --installs, it creates fresh folders under $TMPDIR and leaves them behind when it exits. Repeated test runs therefore pile up stale directories. Folders the tool creates for these defaults should be deleted when it exits, while folders the user supplies must stay untouched.

Today parse_options calls make_temp_dir("root") when no volume and no root are given, and make_temp_dir("installs") when installs_dir is empty. Nothing records which paths came from these calls, so main cannot tell them apart from user-supplied folders, and nothing removes them. The fix is for Options to keep a list of the folders created this way. main then needs a guard right after a successful parse that runs remove_all on each listed folder, using the error_code overload so a failed removal cannot throw from a destructor. A scoped object catches every return path out of main. A single cleanup before the final return would miss the early returns.

Edge cases. If parse fails after make_temp_dir has already run, main returns before the guard exists, so that folder probably still leaks and needs a look. Signal-driven exits only get cleanup if they unwind through main, which I should check. The help text should say the defaults are removed at exit. A test should confirm that the default folders disappear after a normal exit and that an explicit --root folder survives.